The paint bench for the tree list has no figure for dragging a column header. Header drags now draw the drop target, the drop arrows and the drag image on screen overlays and do not repaint the grid. Nothing measures what one move of such a drag costs, and nothing confirms that the grid stays unpainted during the drag and is painted exactly once after the drop. I want a bench for this case on a realistically sized shown form with a 20-column grid. I also want a comparison figure for a drag that repaints the grid on every move, so the saving is visible.

Today the bench measures painting and a header sweep. The sweep moves the mouse over 1,000 header positions of the 20-column grid with hot tracking on, and it times only the move handling, with no painting. Everything runs on a grid that is never placed on a form. A header drag cannot be measured that way. The drag goes through the form's mouse handling, it shows screen overlays, and its cost includes whatever the form paints afterwards. So the new case needs a real shown form of the bench's kWidth × kHeight size with the grid filling its client area. It also needs the toolkit's application to exist before any benchmark runs. In main I set QT_QPA_PLATFORM to offscreen when it is not already set, then call EnsureTestApplication before benchmark::Initialize. That way the bench runs headless and still respects a platform the user picked.

To see whether the drag avoids repainting, I need to count the grid's paint passes. A small subclass of TCustomqlTreeListControl that overrides Paint and increments a counter is the least invasive way. It mirrors the counting grid the header-drag tests already use, where ArrowsFollowTheTargetWithoutRepainting expects one paint after the drop. The fixture builds 20 columns: the first eight are 180 wide and the rest 80, so the headers extend past the form and the drag crosses many targets. It fills three text columns from the sample terms under an update lock, as the other benches do, and sends mouse messages to the form at grid-client points converted with ClientToForm. Mouse messages sent directly to the grid would bypass the form's capture and drag routing.

Each iteration presses on the header at x 90 and moves to 110 to start the drag. It then lets the form paint what is pending, because releasing the pressed look of the header legitimately costs one paint. All of that happens with timing paused and before the paint counter is read. The timed part is 500 moves across the headers, right and then back. Each move is followed by PaintPending, because that is where an accidental invalidation would surface. The drop at x 100, the paint after it, and the counting sit outside the timed region as well, so the figure is purely per move.

The comparison variant repeats the same loop but invalidates the whole grid before each PaintPending. That is roughly the cost of drawing the drag marks into the grid itself. I chose this over a separate implementation of in-grid marks because it needs no second code path and still gives an honest lower bound for that design. It runs only three repetitions because it is slow.

I report three counters: the average paints during the drag, which should be 0; the paints after the drop, which should be 1; and usPerMove, an inverted rate over iterations × 500. I also report items processed, so a reader gets the per-move time without doing arithmetic. The averages divide by the number of drags I count myself, which keeps them correct if the framework adds any extra runs.

Several edge cases need care. The back leg of the path must mirror the forward leg, so step counts down from the midpoint. The x range runs from 40 to about kWidth − 160, so it never leaves the headers. That keeps edge scrolling from kicking in and distorting the figure. Because the drop does not return the columns to their starting order, later iterations start from a reordered header. The press point stays on a header either way, so that is acceptable. The header comment needs entries for both new benches.